The per-element masses and percentages for C, H, N and S are kept as four separately named fields. Every consumer therefore spells out each element by hand: the misfit check, the percentage computation, the report figures and the interval enclosures. Index them by analysed element instead, so each piece of code can loop once and stay consistent as elements are handled uniformly.

RangeWalk::within computes a weighted misfit from four hand-written differences. It reads masses.carbon, masses.hydrogen plus the water's hydrogen, masses.nitrogen and masses.sulfur against found[0..3] and m_weights[0..3]. Now that SolventMasses holds an element array indexed like found, I can loop over kAnalysedElements. Inside the loop, the water hydrogen is added only when e equals kHydrogen, and each squared, weighted difference is summed before comparing with m_limit. The loop mirrors what MixtureEvaluator::percentages now does, so the two stay in step.

One point deserves care: the sum order. The old code summed carbon, hydrogen, nitrogen, sulfur left to right, and the loop adds in index order from zero. The results match bit for bit only if kCarbon through kSulfur are 0 through 3 in that order, which I should check in the analysed elements header. The found type becomes AnalysedValues. A test should pin down that within gives the same verdict as before on boundary points near m_limit.